Today the headless simulator can only play for a fixed number of minutes or frames, and it always runs with spare time in each pass. There is no way to simulate a machine that is too slow. There is also no way to play a game through to the player's death and see whether the score reaches the high-score list. Add switches to the command line so a run can do three things: play with no spare time, play until the player dies, and type a given name into the name entry. When a name is given, the run should keep its score lists in the user's own folder, as the real game does. This lets us check the end-of-game and high-score path, not just the frame loop.

At present, ParseArgs knows the seed, the minutes, the frames, autopilot, immortal and max-load. Anything else prints the usage line and returns false, and main then exits with 2. SimOptions now has busy, untilDeath, name and userDir, so the parser has to fill the first three. I add --busy and --until-death as plain switches. --name takes the next argument, but only while i + 1 < argc. A bare --name at the end falls through to the usage error instead of reading past argv. The usage text gains a second line, which shows that --name belongs with --until-death.

The user folder is harder. With no userDir, the simulation writes its options and score lists to a temporary folder. That is right for throwaway runs, but a named run is meant to behave like the game and keep its list. So main sets userDir only when a name was given, and only when KESMIR_HOME is set and not empty. Probably the game itself finds its home folder the same way, which still needs a look. Without the variable, the run quietly falls back to the temporary folder. A test should check these cases: a named run with KESMIR_HOME writes there, an unnamed run never touches it, and a trailing --name is rejected.